The `check` command reports a cut-off field only by page number and caption, for example `page 1, "Οδός" (Odos)`. A field with a common caption such as "Οδός" can sit on several entry tabs, so users cannot tell which tab to open. Each reported line should also name the entry tab the field belongs to.

Today `RunCheck` builds each line from the JSON items' "page", "caption" and "field", in the form `page 1, "Οδός" (Odos)`. A caption like "Οδός" repeats across the entry dialog, so the line alone does not lead the user to the right control. The JSON items carry a "tab" value naming the entry tab. I'll print `, tab "…"` between the page and the caption, and omit it when the tab string is empty, so items with an empty tab still print cleanly.

The program test for type 1 has to expect the new text. That is `page 1, tab "Επιχείρηση", "Οδός" (Odos): 1 of 2 lines printed, 9 of 31 characters lost`, with exit status 3. The example comment above `RunCheck` needs the same update. The `--json` branch of the test keeps checking status 3. Whether the JSON items themselves are unchanged for other consumers still needs a look.